Some log lines can be triggered again and again by outside input: a client opening failing connections, or a PLC program whose trace produces an oversized sample or overflows the buffer on every cycle. Today each occurrence writes a full line, so a flood of bad input floods the log and pays for formatting every time. The logging library needs a way to let the first few such lines out, then at most one a second per kind. Each line that does go out should say how many of its kind were dropped since the last one, so nothing is silently lost.

The logging header gives each module `Target`s that check a level cheaply and format `field`s into a line only when the level is enabled. There is nothing between "enabled" and "written". A caller such as the trace thread in cyclehost, which logs "Dropped a trace sample too large for a reply" or the buffer-overflow error from inside the sampling loop, writes one line per event at whatever rate the program or the IDE drives. The changecast server's task and handler failures behave the same way, with connecting clients setting the pace. The problem is not the level filter. These are real errors that must stay visible, only not once per event.

I want a small per-kind limiter, `RateLimit`, that each call site owns as a static. It needs a `constexpr` default constructor and a burst constructor so it can be `constinit`. I could keep a last-emitted time and a burst counter under a mutex, but that puts a lock on a path that runs every PLC cycle. Instead I track one atomic "due" time, in the style of a generic cell rate limiter. A line may go out while `now + room_ >= due`, where `room_` is `(burst - 1)` intervals. Going out moves `due` to `max(due, now) + kInterval` via compare-exchange. A burst of 0 is treated as 1. Lines that are held back do a relaxed `fetch_add` on a suppressed counter. The next line that goes out takes the count with `exchange(0)`. A held-back line therefore costs a clock read plus a load and an increment, and its text is never built. The one second is counted from the last line that went out, not from the held ones. That falls out naturally because only admitted lines move `due`.

The result is an `Admission`: it converts to bool and carries the suppressed count. I can pass it straight into the log call as one more field. The `Target` gets an `append` overload that writes " suppressed=N" only when N is nonzero, so ordinary lines look the same as before. I also add `Target::admit(level, limit)`, which checks `enabled(level)` first. A disabled level should not eat a slot or count as suppressed, which would report a misleading number once the level is enabled again.

On edge cases: `due_` starts at 0, and steady-clock counts are well above that, so the first line always goes out. After a long quiet spell `max(due, now)` resets to now, so the room does not grow past the burst. Under concurrency, a `fetch_add` that lands just after another thread's `exchange(0)` is simply reported with the following line, which is fine. The atomics make the type non-copyable. I add a copy constructor and copy assignment that snapshot the state, because owners may be moved while they are being set up. After that the two copies count independently. A second overload `admit(time_point)` lets tests drive time without sleeping.

The callers in changecast and cyclehost then wrap their repeatable lines in `admit` and pass the admission along. cyclehost uses a burst for call refusals and the default for per-sample lines. The file's header comment gains a sentence saying this is how such lines should be logged, and `<chrono>` is included.

Tests should be table-driven on explicit times. They should cover: a lone line going out; a same-instant burst letting only the first through at burst 1; the next second's line carrying the exact held count; the interval measured from the last admitted line (out at 0, held at 900, out at 1500 with 1, held at 2400, out at 2500 with 1); widely spaced lines all going out with nothing held; and a long quiet spell keeping the count for the next line. Larger bursts should let n lines out at once and then earn room back at one a second.